In the test that checks every printed amount is shown whole on every invoice layout, the "stationery at the edge" case only gets its left-margin option because the loop checks whether the case name ends in "edge". Renaming or adding a case silently changes which layout gets a margin. Each case should state its own margin setting directly, so the test data says what it sets up.

Today the case table in EveryAmountPrintsWholeOnEveryLayout gives each case a name, print type, layout, criterion and expected figures. Inside the loop, `QByteArray(c.name).endsWith("edge")` decides whether to add the option DRFacturasPagador2_MARGENIZQ with value "1800". That ties the setup to a description string. A second margined case, or a reworded name, would either pick up the margin by accident or lose it without any warning. I'll give the Case struct a trailing QString field for the layout's left margin in twips. It defaults to empty, so the existing aggregate initializers for the other cases stay valid. Only the edge case will pass "1800". The loop then adds the option only when that field is non-empty and uses its value. I'm keeping it a string rather than an int because the option value is a QString anyway, and an empty string naturally means "don't set it".

One caveat: the option is added with no removal between iterations, so it probably persists for later cases. That was already true, and the edge case is last, so behaviour is unchanged. I'm not altering that. The test should still pin down that DRFacturasPagador2, moved right by an 1800-twip margin, prints invoiceFigures whole.